The two-column spectrum importer rejects files that contain comment lines starting with '#', which many instruments and tools write as metadata above or between the data rows. Such files should import normally, with those comment lines ignored.

Right now readTwoColumn walks every line and skips only those whose trimmed text is empty. Everything else is parsed as a wavelength/value pair, or treated as the single allowed header. So a file that opens with a few '#' metadata lines probably fails once the first of them uses up the header allowance. The format note at the top of the file also describes only a header and data.

The fix is to trim each line once, keep that trimmed view, and skip it when it is empty or starts with '#'. Testing the trimmed text means indented comments are skipped too. The skip happens before parsing, so comments can appear anywhere, before or after the header, and should not use up the one-header allowance or affect the first-line handling. I also update the file comment to mention comment lines. A test should check that leading, interleaved and indented '#' lines are ignored, that a header still works after comments, and that the parsed samples match the same file without comments.